The charset colours dialog can only change the ink of the glyph under the pointer, and any result whose glyph differs is thrown away. Users want to pick a glyph by number and set inks for several glyphs in one visit, with every ink they pick kept as one undoable edit.

Today EditCharsetColours builds a ColourChoice from the registers, the hovered glyph and that one glyph's ink. It returns early if the dialog reports a different glyph, and it writes back a single entry of store.inks. Once the dialog gains a glyph-number picker and remembers inks across glyphs, a single-ink choice cannot carry the result. The check on chosen->glyph would also discard any session where the user moved to another glyph. So the choice should carry the whole inks array. The hovered glyph then only picks which glyph the dialog starts on.

I compare only registers and inks to decide whether anything changed, not the whole choice. A changed glyph number alone is not an edit and should not open an undo step. Validation covers every register and every ink against kPaletteSize before BeginEdit, so a bad value from the dialog leaves the store untouched. Registers and the full inks array are then assigned inside one edit. A dialog test should show that switching the glyph number updates the ink picker and that inks picked for several glyphs all come back in Choice().